The channel-file tests no longer build, because ChannelRow has changed shape. A row now keeps its receive and transmit frequencies as Frequency values (rx, tx), and its flags as a switches table indexed by ChannelSwitch, where before it had rxHz/txHz and seven loose bools. The tests still build rows by aggregate initialisation with eleven positional values, and they read rxHz, txHz and scan. They need to construct and inspect rows through the new shape. They should keep checking the same export, import and group behaviour, so that the CSV round-trip stays covered.

The tests in this file build ChannelRow values with brace lists like {0, 2, 28500000, 28600000, false, true, false, true, false, true, false}: group, channel, two hertz counts, then seven bools in field order. Those lists only work while the struct is a flat aggregate. With rx and tx now Frequency objects and the switches held in one table keyed by ChannelSwitch, the positional form no longer compiles. Even where it might, it would hide which bool means what. The assertions in the short-column import test also read group[0].rxHz, group[1].txHz and group[1].scan, and none of those exist any more.

I could rewrite each literal by hand, setting fields one by one, but that makes each test body long. I prefer a small local helper, channel(group, number, rxHz, txHz, on), that takes the switches to turn on as an initializer list. It walks kChannelSwitches and sets every switch to whether its id appears in the list, so every entry of the table is written explicitly and none is left to a default. This matches how the shared test helpers (Flipped, SetGroup, PrintTo) already iterate kChannelSwitches. Naming the switches that are on is also far easier to read than a run of booleans. The lookup uses std::find, so I need <algorithm>.

The translation has to keep the old meaning, so I map the old positional order (scan, busy, echo, hiCut, plus10k, nbAnl, rb) onto names. The first row had busy, hiCut and nbAnl on, so it becomes Busy, HiCut, NbAnl. The second had scan, echo, plus10k and rb on, so it becomes Scan, Echo, Plus10k, Rb. The third and the two rows in the single-group test had scan and echo on, so they become Scan, Echo. Getting one of these wrong would quietly change what the round-trip test covers, so I check each against the field order rather than trusting the layout.

For the reads, rxHz becomes rx.hz(), txHz becomes tx.hz(), and scan becomes switches[ChannelSwitch::Scan]. The expected numbers stay the same: 28500000 for the first imported row and 29100000 for the second's transmit frequency. That test's point is that a file from another program without a Skip column still leaves Scan off on import. Whether a missing Skip column really yields false is the importer's concern, and I keep asserting it as before.

What the tests should still pin down is unchanged. Exporting all groups and importing into a fresh document gives the same rows. Exporting the shown group holds only that group. The short-column file lands in the group shown, with the right frequencies, the Scan flag off, and an undo entry reading "Undo Import 2 channels". Because the helper sets every switch explicitly, equality comparisons in the round-trip test stay meaningful. That holds as long as ChannelRow equality covers the switches table, which I should confirm where operator== is defined.